Chunks are drawn in whatever order the draw list has, and that order depends on when the factories published. Where two faces cover a pixel at exactly the same depth, the picture can change from frame to frame. It also wastes shading on hidden pixels. I want the renderer to be able to get a stable, nearest-first draw order when it supplies an eye position.

Today `drawChunks` forwards the sink and an optional frustum to `drawListedChunks`, which walks the draw list under `drawListMutex` and draws each chunk as it meets it while holding that entry's accessor. There is no sorting, so the order is list order, and that order is timing-dependent. I add an optional `const Vec3* eye` parameter, defaulting to null, and pass it straight through. Without an eye, the walk behaves as before.

With an eye, the walk gathers the chunks it would draw. It takes a shared reference to each one, because the accessor is released before the deferred draw. It then sorts them by the squared distance from the eye to the bounds' centre, breaking ties by key so the order is total. The walk's own reference keeps a chunk alive if the manager erases it mid-draw. A test should pin down that the same order comes out for any list order, that ties resolve by key, and that an erased chunk stays alive through its draw and expires afterward.